The scan test that checks a failed page write relies on a fault hook built into ReplacingFile. That hook puts test-only plumbing into production code. It also matches on the step name "write" and on the file name, so every folder's _FileIndex.html fails the same way. The test should instead fail only the write of folder A's page, as a full disk would, and still find the old page kept and the error reported.

Today the test installs a lambda through ReplacingFile::SetFaultHook. The lambda returns ENOSPC whenever the step is "write" and the name is "_FileIndex.html". It clears the hook with nullptr afterwards. ReplacingFile is losing that hook and the g_faultHook plumbing, and its own tests now swap entries in posix::Sys() instead. So this scan test needs another way to inject the failure. Matching on the bare file name is too broad anyway, because every folder writes a page under that name. I'd rather make the failure depend on what is written. I call platform::testing::FailWritesContaining with the text "Path:  T:\Pics\A<BR>", which only folder A's page holds, and pass ENOSPC. Then I call ResetFaults once the run returns, and before the assertions, so a failed check cannot leave faults armed for later tests.

I need the new testing/Faults.h include. That helper probably wraps the write syscall and matches on the buffer. I should check that the page header is written in one call containing that exact string, including the double space. If it is not, the fault never fires and the test fails. The assertions stay as they were: RunScan still completes, and the protocol carries "Cannot write file \"T:\Pics\A\_FileIndex.html\"!".